The host can fall back to running the deck emulator when no device is set up, or when asked to emulate. Today there is no way to hand the emulator its own options, such as the conditions it should simulate. Users want to pass a line of emulator options, with quoting, through the host's emulate-args option. When the emulator rejects those options, the run should end as a usage error with a clear message, not as a generic "did not start" failure. That way scripts and users can tell a bad command line from a missing or broken emulator.

Right now start_emulator forks and execs the emulator program with an argv that holds only the program name. It then reads the first line the child writes. If that line is missing or does not start with '/', it stops the emulator and reports that the deck emulator did not start. reap waits with WNOHANG until a deadline, but it passes nullptr for the status, so the exit code is lost. Because of that, a child that exited because it disliked its arguments looks the same as one that could not be found or crashed.

I'll add an argument vector parameter to start_emulator and build argv dynamically from it. The caller has the options as one string, so I also need a small word splitter. It splits on space, tab and newline. Single and double quotes group text and are removed, and an empty quoted word still counts as a word. It returns false when a quote is left open, so the caller can treat that as a usage error before anything is spawned. I'm deliberately not pulling in a shell or wordexp: I want no expansion of variables or globs, only plain grouping.

For refusal, I'll let reap optionally return the wait status. When the first line could not be read at all, I reap the child within kStopTimeoutNs. If it exited with status 2, which is the emulator's usage code (kEmulatorUsage), I mark the Emulator as refusedArgs and clear pid, because the child has already been reaped. The emulator has already printed its own complaint on standard error, so my message stays short: "the deck emulator refused the conditions given". If the line was read but was not a path, I don't check the status, and the old message stands.

Clearing pid exposes an edge case. stop_emulator returns early when pid <= 0, so the output pipe would leak. I'll make that early path close output and set it to -1. The normal path goes on to send SIGTERM and reap as before. The Emulator struct needs the refusedArgs field, and the caller needs to split o.emulateArgs and map refusedArgs to kExitUsage. The options parser probably also has to learn the emulate-args option and its usage text.

Tests should cover split_words on plain words, runs of whitespace, both quote kinds, quotes joined onto text, empty quotes, and an unclosed quote. They should check that arguments reach the emulator in order. An emulator that exits with status 2 and prints nothing should give the refused message and a usage exit. A different exit status should still say "did not start". In every failure case the output descriptor should end up closed.